Many tests start external tools such as pdftotext, identify, emf2svg-conv and wmf2svg, and each one does it in its own way. The handling is inconsistent when a tool is missing or fails. Only some tests skip, and others fail with confusing empty output. These tests should behave the same way everywhere when a tool is absent, and they should report tool failures clearly.

Right now this chart-preview fixture builds its own QProcess, starts pdftotext with -bbox on chart.pdf, and expects waitForFinished(30000) to succeed. It ignores the exit code. If pdftotext is not installed, the start fails and the EXPECT fails. The text comes back empty, so later assertions fail for the wrong reason. Other tests copy the same code with small differences. One uses ASSERT, another returns empty, a picture test uses a 60000 timeout and checks the exit status, and one eval test skips with GTEST_SKIP when findExecutable finds nothing.

I will route this fixture through a shared testsupport::InstalledProgramOutput helper, declared in tests/support/InstalledProgram.h. That gives one place to decide between skipping and failing and one place to set the timeout. Once the helper is in use, the QProcess include here is no longer needed, so I will drop it. The helper should probably skip the test when the program is missing and fail with a clear message when the program times out or exits abnormally. Its own tests should pin down both cases.